The test that checks pictures built during the opening wait show the same game is flaky on a busy machine. The build can take longer than the wait, so the pictures get built after the wait ends instead of inside it, and the test no longer checks what it claims to. The test should hold the wait open for as long as the build takes.

In the waited case, the test calls beginPlay. It then pumps the event loop for up to 10000 ms until BrimholtGlobals::map is non-null, and afterwards drives w.delayTimer_Action() by hand. The delayTimer is still running during that pumping, at its normal interval, which is probably mapWindow::delayMs. On a loaded machine the build can take longer than that interval. The timer then fires on its own, the wait ends early, and the pictures are built after the wait rather than during it. The test would pass or fail for the wrong reason.

I restart delayTimer with a one-minute interval before pumping, so it cannot expire within the 10-second deadline. The test still ends the wait itself by calling delayTimer_Action. I could stop the timer instead, but that might change how the window decides it is still waiting, so restarting it with a long interval is the smaller change. Afterwards I set the interval back to mapWindow::delayMs so later steps see the normal value. The check stays the same: the pictures built in the wait match the game.